On Windows the one-time language hint ("Languages" under "KV-3") is never found. Today it is only looked for in the per-user INI file used on Linux, but on Windows that value lives in the per-user registry. It should be read there and then deleted, and Linux should keep using the INI file.

Today the only store for the hint is IniLanguageHintStore. It reads the INI file at DefaultLanguageHintPath() and, in Delete, rewrites that file without the entry. On Windows nothing writes the hint there, because it lives under HKEY_CURRENT_USER\KV-3, so the hint is silently lost. I want a second LanguageHintStore, RegistryLanguageHintStore, whose Get and Delete pass to UserRegistryText and DeleteUserRegistryValue from platform/user_registry.h. I also want one factory, UserLanguageHintStore(), that picks the registry when HasUserRegistry() is true and otherwise falls back to the INI store.

A runtime check is better than scattering #ifdefs, because callers then get one entry point. The header needs <memory> and an updated comment. Callers that build IniLanguageHintStore directly probably should switch to the factory, and I still need to check them. Tests should pin down that the factory returns the INI store where there is no registry. They should also check that on Windows, Get reads the value and Delete removes it.